The OpenJTalk synthesis engine and the label helper each carry their own identical code for killing a discarded child process and reaping it later, including a destructor loop that blocks on it. That duplication should go, so both end processes the same way from one place.

Today discard in OpenJTalkEngine removes the trace file, disconnects the process from this, and calls deleteLater on it if it has stopped. Otherwise it parks it in m_dying, connects finished to remove and deleteLater it, then kills it. The destructor disconnects every process still in m_dying, waits up to 1000 ms on each and deletes it. JTalkLabels repeats this almost word for word. Two copies of fiddly lifetime code is where they start to drift apart, so I want one shared owner that does it.

I am moving that logic into a ProcessEnd member, m_end, in both classes. discard then only calls m_end.end(process, this), still behind the null check, and the m_dying loops leave both destructors. Because m_end is a member, it is destroyed along with each engine, so it probably takes over the final wait-and-delete. I still need to check that it does. The trace file is still removed first. A test should pin down three cases: a process that has already stopped is freed, a running one is killed and freed once it finishes, and destroying the engine while a kill is pending leaks nothing and does not crash.